When a metadata value sheet is confirmed without any edits, nothing is written to the storages, and the caller cannot tell that this happened. Confirming an untouched sheet looks the same as a real edit, so the caller may treat the tags as changed. The caller needs to know whether anything was actually written.

At present the sheet interface declares collectUIToMetadataValueStorages and removeForMetadataValueStorages as void. Several sheets already skip writing when nothing changed: the comments, user-defined text and URL windows compare against the shown values and return early. The cover art window does the same, and it can also fall back to removal. MetadataUIHelper::applyMetadataEditsToMetadataValueStorages calls into these and has no result to pass on. I could have the helper compare state itself, but only the sheet knows what "untouched" means, so the sheet should answer.

I am making both methods return bool. Collect answers false for an untouched sheet and true once it has written. Remove always answers true. The cover art sheet answers from its own remove path when it falls back, and otherwise answers whether any storage was written. Every override has to change with it, and the helper should answer false when there is no sheet or no matching return code. Its callers probably need a look as well. Tests should pin down three cases: an untouched confirm yields false, an edited confirm yields true, and remove yields true.